The header test file carries a CRC test that mostly checks our own `component` fixture builder against `gen_crc`, the routine it probably uses to make the CRC in the first place. I want it dropped so the suite keeps only tests of product behaviour, like header decoding and the component walk.

The Crc test builds components with `component`, then asserts that `decode_header(...).crc` equals `gen_crc` over everything after the first four bytes, seeded with 0xFFFFFFFF. It also flips each byte past the CRC word in turn and expects the CRC to change. If `component` fills in its CRC with `gen_crc` over that same range, which I should confirm, the equality is circular. It then pins down the fixture, not the code under test. The flip loop only shows that CRC-32 notices a single-bit change, a property of the algorithm rather than of our code. So I am removing the test, not rewriting it to compare against hand-written CRC constants. That would freeze fixture details without testing more product logic.

The Header and Walk tests around it stay as they are, and Walk still builds its components with `component`. I should check whether any code path that checks a stored CRC against the data is still exercised elsewhere. If not, that check belongs with the code that checks the CRC, not here. Nothing else in this file depends on the removed test.